Some spreadsheet writers save a picture object's record with only its common data, or with some of the picture sub-records missing. Our reader assumes the clipboard-format and picture-flags sub-records always come straight after the common data and reads them regardless. When they are absent it takes other bytes for them, and on save it always writes both. Such files are then misread and do not save back as they were loaded. Picture objects should keep exactly the picture sub-records they actually contain. Complete picture records should load and save as they do now.

Today `Obj::parse` does the same thing whenever `ot == otPicture`. It sets `hasPicture`, then reads three words into `pictFormat`. If the record stops there, it sets `hasEnd` and returns. Otherwise it reads three more words into `pictFlags`. `dataSize` adds 12 whenever `hasPicture` is set, and `write` always emits all six words. The code never checks the sub-record type. If a writer ends the record after `ftCmo`, or the next sub-record is not the clipboard format, those bytes are still taken as `pictFormat` and `pictFlags`. On save, a picture record that had no picture sub-records gains twelve bytes.

I want to split `hasPicture` into `hasPictFormat` and `hasPictFlags`. Each one gates its own six bytes in `dataSize` and `write`. In `parse` I will peek at the next type word and read `pictFormat` only if it is 0x07, then `pictFlags` only if it is 0x08. I am choosing this over keeping the single flag and only making the read conditional. With one flag, a record that has the format but not the flags, or the reverse, would still gain the missing half on write. One case keeps its current behaviour on purpose: a record that stops right after `ftCf` still gets the flags and the end added. So that branch must set `hasPictFlags` along with `hasEnd`. The constructor that builds a new picture sets both flags, so new pictures are written as before. The member declaration in the header changes to match. Any other users of `hasPicture` need a look.

Tests should cover four picture records. A record with only common data should round-trip unchanged, with `dataSize` not counting the 12 bytes. A record where another sub-record follows `ftCmo` should not have it consumed as picture data. A record ending right after `ftCf` should still be written with flags and end. A complete record with format, flags and end should be byte-identical to today's output.